The command-line tool shows CAN traffic only as raw frames. A user with a DBC database has no way to list the messages and signals it defines, or to read a capture file with its signals decoded. Users should be able to inspect DBC files with `dbc FILE...` and to decode a capture with `decode --dbc FILE CAPTURE`, both from the shell. This saves them from decoding bytes by hand or reaching for another tool.

Right now main reads the command word and sends it to one of cli::runDump, runSend, runReplay, runConvert or runUpgrade. Any other word throws cli::UsageError, and the help text in kHelp lists only those commands. To add the two subcommands I need both a dispatch line and a help line for each, and the help lines must match the real argument shapes: `dbc FILE...` and `decode --dbc FILE CAPTURE`. The handlers themselves, runDbc and runDecode, will live with the DBC loading and line-decoding helpers in a separate CliDbc header. Dump needs those same helpers for its own `--dbc` option, so main only has to include that header and call the two functions.

I keep the new entries next to the existing else-if chain instead of building a table. With this few commands, a chain is easy to read. Unknown and empty commands must still give exit status 2 through UsageError. Tests should check that `dbc` and `decode` reach their handlers, that `decode` without `--dbc` fails as a usage error, and that the help output lists both commands.